The comments on how feature rows are built understate what happens. They say a row's cycle ID is only known once its curve exists, and they say nothing about what a batch with no cycles returns. Readers need both documented, because error notes and empty results depend on them.

The comment on feature_row says `cycle_id` gets its CycleID as soon as the curve is made. The note attached to an error relies on `cycle_id` to name the failing cycle, so that wording suggests failures before the curve exists go unnamed. I need to confirm in the body that `cycle_id` is first filled from the cycle right after `self.attr("cycle")(number)`, then from the curve. I also need to confirm that a subclass whose cycle has no CycleID leaves it as None. The comment should then describe that order and its purpose, so that errors name the cycle whatever step fails.

For geteovalues, the comment covers row order and the single floating-point table build. It leaves the no-cycles case open. I'll state that an empty batch gives the empty table with the same columns, after checking the body really builds one from the fixed names plus `fields`. This is documentation only. Tests could still pin both cases: an error raised after the cycle is fetched carries its CycleID, and an empty batch returns zero rows with the expected columns.